Several lines in the FLAC tag-saving benchmark run past the project's line-length limit. These include the initializer of album fields, the signature of the helper that builds a tagged document, the ffmpeg command string, the file-copy lambda and the formatted row about tag cost. Other sources have the same problem, so the formatter's check flags them and the layout is inconsistent. The code should fit the current limit, with nothing in the benchmark's behaviour or printed output changing, so that formatting checks pass and future diffs stay readable.

The benchmark builds ten minutes of pink noise with ffmpeg, writes album tags and a random cover into it through `AlbumTrack` and `WriteMetadata`, and opens it as a `Twavefile`. `AddedSeconds` then times the save with and without tags on fresh copies, and `main` reports the added time as a percentage against a "< 5 %" bound. None of that logic is wrong. The trouble is only the layout. A handful of lines were written for a wider column than the project now enforces. These are the twelve-pair `fields` initializer packed four to a row, the `TaggedDocument` parameter list, the ffmpeg command concatenation, the one-line `fresh` lambda and the `Format` chain passed to `Row`. The same mismatch appears in the CLI tag tests, the picture-type name table, the ASF field reader and the tag-printing code, so it is project-wide, not a quirk of this file.

I run the project's formatter and keep whatever it produces, rather than hand-wrapping. Hand-wrapping would match the limit today, but it would drift from what the formatter emits and fail the check again. This also decides the shape of a few spots. The field pairs end up two per row, aligned in columns. The command string breaks after the `=` and continues its concatenation on the next line. The lambda body moves onto its own line. The third `Format` call hangs with an extra indent, so it reads as a continuation of the `+` chain and not as a new argument to `Row`. I don't reorder, rename or merge anything. Folding the `Format(" (save %.2f s", with)` and `Format(" with, %.2f s without)", without)` pieces into one format string would be tidier, but it is a content change and does not belong in a formatting pass.

The edge cases are about keeping meaning intact. String concatenation must keep the same pieces in the same order. The ffmpeg command must still quote the path and keep `:c=pink:a=0.3:r=44100 -ac 2 -c:a flac` exactly. The fields array must keep all twelve pairs in their original order, because `Set` is applied in sequence. In the `Row` call, the wrapping must not move a comma, or the strings would become separate arguments. Some long lines, such as the line holding the `Row` call's last arguments, stay as they are. I leave those alone, because the formatter decides which lines need breaking.

Elsewhere, the other sources need the same treatment in one sweep so the check passes everywhere. One example is the split `kTitle` literal, whose two adjacent pieces still concatenate to the same bytes. Whether the formatter's configuration itself needs touching, I still need to check. I should not assume it does.

As for testing, there is no new behaviour to pin down. The benchmark should build and print the same rows, and the existing metadata and CLI tests should pass unchanged. The meaningful check is that the formatter, run over the tree, reports no differences afterwards.